Reanchoring a large x y z double buffer with `scalar_reanchor_f64` runs on a single thread, and most of its time goes to touching the fresh output pages. It should be able to use the worker pool, choosable through an `ExecutionPolicy`. The output must stay byte-identical to the sequential result, including -0.0 and NaN payloads.

Right now `scalar_reanchor_f64` checks the 24-byte stride and then picks one of eight templated `rewrite` loops by whether scale, dx and dy are the identity. When all three are identity, a special path memcpys the input. Everything runs on one thread. Every point is independent, so I can cut the buffer into fixed blocks of points and run the chosen loop per block on the pool. To keep that uniform, I make the identity case slot zero of the loop table as a plain copy function, so one block dispatcher covers all eight cases. The stride check becomes a `check_xyz_f64` status so it can fail before any work starts. The policy parameter defaults to Parallel so existing callers keep compiling.

The test in this file should build a buffer much larger than one block. For both a general affine and the identity affine, it should check that the Sequential and Parallel outputs are equal byte for byte. That pins down that block boundaries change nothing.